When a web page opened in the app cannot be loaded at all, the web screen shows the engine's own English error page. That happens when nothing answers at the address, or when a scanned code names no real host. When a load hangs until the sixty-second timeout, the screen is left in an unclear state. Users get a foreign-language page, or nothing useful.

The screen should instead show a short Chinese message in the page's place: "页面无法打开，请检查网络或地址". The bar's back button must still work. After a failed link, back must return to the page the link was followed from.

A failing iframe or a server's own error-status page should not trigger the message.

Today the web screen forwards loadStarted, loadProgress and loadFinished from the engine view. On loadFinished(false) it only handles the progress bar. The sixty-second timeout just calls stop() on the web view. So when a page cannot be reached, Qt WebEngine draws its built-in error page, in English. When the load hangs, the progress bar eventually goes away and the user is left looking at whatever the view holds. The other screens in the app speak Chinese, and a scanned code like "QY2026120101" turns into an address with no real host, so this is a real path for users.

loadFinished(false) looks like the obvious hook, but it is too broad. It also fires when a load is stopped or replaced by another navigation. Its ok flag also says nothing about whether the main frame failed or a subframe did. I would rather have the engine view report a separate loadFailed event. It can watch QWebEnginePage::loadingChanged and count LoadFailedStatus only when the error domain is not HttpStatusCodeDomain, since a 404 with its own HTML should still show that HTML. I also turn off ErrorPageEnabled so the engine never paints its English page underneath.

On the controller side, I add a label that covers the page area and carries the message, styled like other secondary text. showLoadFailed hides the web widget, shows and raises the label, keeps the progress bar on top, and refreshes the navigation buttons. The timeout path goes through the same method, so a hung load ends with the message too. loadStarted hides the label and shows the widget again, so any new navigation clears the state.

A failed link is a case to think through. The failed URL is not added to history, so the previous page is still there to go back to. The left bar items should offer " 返回", and interactive pop should be disabled while that back exists. When the very first load fails, there is no earlier page, the left items stay empty, and the navigation bar's own "返回" pops the screen. I probably need to track whether any page has loaded (hasLoadedPage_) so updateNavigationButtons can tell these two cases apart. That part of the controller still needs a careful look.

The tests need an address that fails quickly and reliably without any external host. I bind a QTcpServer to localhost to get a free port, then let it close, so a connection to that port is refused at once. The tests should pin down the following:
- The first-load failure shows the label with exactly that text, fully visible and fitting, with no progress bar.
- Tapping "返回" pops back to one controller.
- The timeout test shows the label only after giving up, not at 59 seconds.
- A page containing a refused iframe, and a 404 page with its own title, both show no message and keep the web widget visible.
- A failed link from a loaded page shows the message and exposes two left items with interactive pop disabled.
- Tapping " 返回" from there restores the "start" page, clears the items and re-enables pop.

One more edge is a load that is merely replaced. The info-based check should not fire for that, because only LoadFailedStatus counts, and a replaced load is not that status. Screenshots of both failure states are useful to review the layout, with its 20-pixel side insets, against real text wrapping.